When the script element I'm writing is rewritten from somewhere else, such as an assist changing its text, the editor gets the new text but my caret and selection are not carried along with it. The next thing I type can land in the wrong place, even inside words I never wrote. The caret and any selection should keep their place relative to the text that didn't change, so typing continues where I expect.

In `showElements`, when the element under the editor has different text, the page calls `m_editor->setText(row.text())` and keeps the row's height. The comment there says the caret stays, but nothing maps the old caret or selection onto the new text. Whatever position the edit ends up with has no reliable relation to what the user was looking at. So after an outside rewrite, typing can fall in the middle of text someone else wrote. I'm moving this into a private `rewriteEditorText` and declaring it in the header. Before setting the text, it builds a `TextChange` from the old and new strings. As far as I can tell, that compares what the two strings share at either end. I map both `anchor()` and `position()` through it: a position in the kept start stays put, one in the kept end shifts by the length difference, and one inside the changed middle goes after the new part.

After `setText` I restore the anchor first and then the position with `KeepAnchor`, so a backward selection stays backward. Both are clamped to `characterCount() - 1` in case the mapping overshoots. I only call `setTextCursor` if the result differs from the current cursor, which avoids a needless cursor change. The test should start from "Wind picks up." and cover five cases: a caret in the kept start, one in the kept end, one inside the changed part, and a selection in the kept end made forwards and backwards. Each case rewrites the text through the session, checks that the element keeps focus, then types and checks where the typed text lands.